Text alignment in drawings is passed around as bare integers. HAlign and VAlign use 0, 1 and 2, whose meaning lives only in a header comment. Callers pass easily swapped numbers, and readers must decode them. Alignment should be typed and self-describing, and still keep the DXF numbering.

Right now TEntity stores HAlign and VAlign as plain ints, and the only key is a comment: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. AddText takes them as ints too, with the two alignments at different argument positions. So a call like AddText(Text, 1, x, y, h, 1, 0) is hard to read, and the compiler will not catch swapped values. In this file AddTextExtents compares HAlign with 0 and 1. I want scoped enums, THAlign and TVAlign, with explicit values 0–2 matching the DXF numbers, so the writer can still emit them as numbers. Named int constants would be lighter, but they would still let a vertical value slip into the horizontal slot.

The TEntity fields, the AddText declaration and definition, AddTextExtents, and the screen layout in LayoutText all have to switch to the named enumerators. Every AddText caller needs the same treatment, including the schedule drawing and the tests. The DXF test helper takes ints, so it casts them. Probably the DXF writer casts the enum back to int when it emits the alignment groups; that still needs a look. The existing DXF tests should keep passing with unchanged expectations. That pins down that the output numbers did not shift.